Today the library can only put things on top of a page as stamps, which means pages taken from another document and placed through a frame. A caller who already has raw PDF content operators, such as annotations, marks or overlays it builds itself, has no way to draw them directly over a page's existing content. It also has no way to supply the fonts, color spaces and other resources those operators refer to. We need a way to draw caller-supplied operators, with their resources, over chosen pages. The page's own content must stay undisturbed beneath, as it does under stamps. If any page number is out of range, the call should fail and leave the document unchanged.

StampPage builds its stamp text and then wraps the page: a saved-state "q" content stream goes before the existing contents, and a stream starting with "\n" plus the stamp operators goes after. Those operators evidently start with the Q that closes the saved state, so the stamps draw in a clean graphics state. AddStamps wraps its work in Guarded with a SharedObjects and ends by setting the catalog version. Nothing lets a caller hand in ready-made operators. The need is a second entry point, DrawOverPages, taking a map from page number to a ContentOverPage that holds the operator string and a Dict of resource categories.

I'll pull the q-before and text-after step out into WrapPageContent so both paths keep the same layout. StampPage will call it with "\n" + text. The new path will call it with "\nQ\n" + operators, because the caller's operators will not carry the closing Q. I'll check every page number against PageCount before touching anything, so a bad page fails cleanly with nothing drawn. That is why the range loop sits outside Guarded.

Inside the loop, for each resource category I'll get or create the page's category dictionary via ResourceCategory. Each name is copied in through ToQpdf, and replaceKey means a clashing name overwrites the page's own, as the header comment says. A category whose value is not a Dict fails with a message naming it. That failure, or a PageAt error, can leave earlier pages already changed. I'm not bumping the catalog version here, unlike AddStamps. Tests should check that the page content ends up as q, the original content, Q, then the operators. They should also check that resources merge with replacement, that out-of-range pages fail with the page count in the message and leave the document unchanged, and that a non-dictionary category is rejected. The header declaration goes alongside the stamp API.